Message boxes are not centred over their owner window. A box with a long text comes out visibly shifted to one side, and it stays off-centre when it is shown again with different text. The file dialog also writes its modification dates in the format of the user's environment rather than in German, so the rest of the program is German but its dates are not. Each dialog should sit centred over its owner at the size it actually appears with. Every widget, including the file dialog's date column, should use the German (Germany) format.

Today the application-wide show filter handles a dialog's Show event in a fixed order. It widens the dialog to fit its title with FitToTitle, then calls PlaceOverOwner, and then lets the event continue to the dialog. On Hide it clears the placed mark and WA_Moved, so a dialog shown again is placed again. The weakness is timing. A QMessageBox settles its final size in its own show handling, which runs after the filter. PlaceOverOwner therefore centres a size the box no longer has. The wider the text, the further the box ends up from the middle.

I considered placing the dialog afterwards with a queued call. That would move the window after the window system has already mapped it, so it would visibly jump. Subclassing QMessageBox is not an option either, because the filter must cover every dialog the application shows. Instead, in the filter I hand the Show event to the dialog myself with sendEvent, then place it, then consume the original event. This only applies to windows of type Qt::Dialog; every other widget still goes through the title and date steps, and then its event passes through. The re-sent event comes back through the same filter, so I mark the widget with a property while I forward it. When the filter sees that mark, it lets the event go straight through. That prevents recursion and avoids widening or placing the dialog twice.

For dates, LoadQtTranslations should also set QLocale's default to German (Germany), and its header comment must say so. QLocale::setDefault alone is probably not enough for the file dialog. QFileSystemModel likely formats its modification column from the system locale, not the default one. So the same show filter gets a second step, declared in a new header next to TitleWidth.h. That step makes a file dialog write its dates in the default locale. The test requires the dialog to have a proxy model once shown, so the step works through a proxy over the file system model. The filter's header comment needs updating to list the new step and the new order.

There are some edge cases. A dialog that is hidden and shown again with different text must be re-centred at its new size; the existing Hide branch covers that as long as the forwarded show runs again each time. The non-native file dialog is the only one the filter can reach, so the test forces DontUseNativeDialog. The file system model fills asynchronously, so any check on its data has to wait for it.

For tests, I want two. The first shows a QMessageBox over an owner at a fixed geometry, for a short question and for a text of about 500 pixels. It checks that the frame centres' x coordinates differ by at most 1. It then hides the box, lengthens the text, shows it again and checks the same condition. The second sets the default locale to German and creates a file in a temporary directory named with the process id. It sets the file's modification time to 9 December 2026 at 18:41, opens a non-native detail-view file dialog on that directory, and maps column 3 through the proxy. It waits for the model for at most 200 rounds of 10 ms of event processing and expects "09.12.26 18:41". Afterwards it removes the directory and restores the previous default locale, so other tests are not affected.

The test file needs QFileDialog, QAbstractProxyModel, QFileSystemModel and QLocale. I should also check that the filesystem, fstream and getpid declarations are already included there.